The radio player can be told to stop after a while with the sleep timer, but it cannot wake anyone up. Users want a wake-up alarm, reached from the tray menu, that starts a chosen favourite at a set time on chosen weekdays. The setting should be remembered across starts.

Today the menus object owns the song log and the sleep timer and puts entries for history, notifications and cancelling sleep into the tray menu. There is nothing that starts playback at a given time. I will give the menus object an alarm control beside the sleep control, built from the player's controller. It also gets a clock that reports seconds since the epoch, the weekday counted from zero and the seconds into the day, a millisecond clock, a tone stream address under the base address, and a beep as fallback. Holding it as a member next to sleep_ keeps ownership and lifetime the same as the sleep timer, so it is not a separate global.

The header then needs the alarm() accessor, a showAlarm() slot and an alarmItem tray action. Showing the dialog can throw, so I catch that and show an error box instead. The setting is stored under "wekker" as on, hour, minute, weekday mask and favourite. A test should open the dialog from the tray entry and switch the alarm on at 6:30. It should untick the first day, pick the favourite and untick the second check box. Then it should check that the stored value reads "1,6,30,30,Yours".